When the program runs as root, a file whose owner marked it read-only is still reported as writable, so the program goes ahead and writes to it. Read-only marking should be honoured no matter which user runs the program.

Today `readableBits` and `writableBits` test the owner bit OR'd with `ReadUser` or `WriteUser`. The comment above them already says the intent is to look at permission bits rather than using access(), because root may write any file. But Qt's `ReadUser` and `WriteUser` describe what the current user can actually do, and for root that is everything. So a file with only read bits set still yields true from `writableBits`, and the OR defeats the stated purpose. I narrow both checks to `ReadOwner` and `WriteOwner` alone, and reword the comment so it names the owner's bits.

The trade-off is that a file owned by someone else is now judged by its owner's bits, not by what this user can do. That matches "what was marked read-only", but the callers of these helpers still need a look to confirm that is acceptable there. A test should set a file to read-only for its owner and assert that `writableBits` returns false. Ideally it also runs as root, where the old code returned true.